kvlctl's own stderr diagnostics are hard-coded English strings written with fprintf. The graduate, calc and record commands do this, and probably others do too. The lists of messages point to "interrupted", read failures and line-status messages as further cases. The tool's other texts already come in English and Russian through the language setting. These complaints should follow that setting too, keep the same "kvlctl <command>:" prefix, and not get mixed up with stdout output.

Today each command builds its complaint inline, for example "kvlctl graduate: not every detector's table was %s" or "kvlctl record: %u tick(s) recorded…". The wording is English only. Only one spot, the held-for-outliers message in calc, flushes stdout before writing. Meanwhile kCtlResultShort and similar entries already live in this header as per-language TextEntry values defined through the X-macro table. So the natural fix is to declare one entry per diagnostic here, define them in the texts table in English and Russian, and route every message through one small helper that flushes stdout and prints the "kvlctl %s: %s" line. That makes the flush uniform instead of accidental.

I keep the printf-style placeholders in each entry and fill them with Format, so the argument order stays what the callers pass today. Composite messages are split rather than folded into one format string. The conditional "; last: %s" becomes its own entry. The "calculated, written and verified" versus "calculated" choice becomes two full sentences, because a Russian sentence can't be assembled from English fragments. The "nothing to resume" message keeps its optional ": why" suffix appended outside the entry. The comments beside each declaration but kCtlHeldFar's record the English text for readers of the header. A test should check that each entry's Russian format carries the same conversions in the same order as the English one, notably %llu in kCtlRecorded, and that the prefix stays unchanged.